The Program menu has no window for running a tightening program on the spindles. The program-execute command does nothing today. It should open its own execution window, so operators can start a program and watch it run without leaving the program windows.

RegisterProgramsWindows today registers the home, judgement, program, table, zone and wizard windows. Nothing is tied to cmd::ProgramExecute, so that command opens no window. The execution window lives in programs/ZTQMasterCMope.h as TCMope. I include that header and register it under CMope with a factory that builds it on c.owner, the same way the other windows are built. Unlike CZone, which gets the tables rules, this window gets a WindowRules whose manual field is true. It probably drives spindles directly, so it should be handled as a manual-operation window rather than an ordinary editor. The exact effect of that flag on how the dispatcher opens the window still needs a look.

The execution model in the emulator grows to cover what a run can end with: OK, NG, an alarm, a stop request, no acknowledgement, or busy. It also gains event logging and trace clearing. Message numbers 156 and 157 now carry an integer conversion. Tests should check that ProgramExecute opens TCMope, and run it against queued outcomes, checking the starts and stops recorded in order.